Opening mail sources (and starting a background import) reports failure only as a finished Japanese sentence: a boolean plus a message that names the path and the reason. Nothing can tell why a source was refused, only show the text, and the tests can only check that the message starts with the path. I want these failures reported as structured values instead: which source failed, and what kind of failure it was (no name, not a file or folder, not mail, not a Maildir, a system error, or an import already running). The wording should be produced only where the failure is shown to a person.

Today `Mailboxes::open(paths, QString* error)` returns false and fills `*error` with the path and a fixed Japanese reason. Inside, `Source::openAs`, `openMaildir` and `openFile` each return a `QString` reason, and `openFile` turns errno into text through `systemError`. `ImportJob::start` follows the same pattern, and when a thread already exists it writes its own sentence saying an import is already running. So the reason is flattened into prose before any caller sees it. The command-line runner can only print it, and the tests in this file can only assert `error.startsWith(source)`. A test that feeds it `/dev/null`, a missing path or a plain folder cannot tell whether it failed for the expected reason.

I want to use the project's `Failure`/`Fault` type from `files/failure.h`. It already has `Failure::of(kind, path)` and `Failure::system(errno, path)`, and it probably behaves like an optional, since it is tested with `has_value()` and `->kind`. `open` and `start` will return a `Fault` that is empty on success. The source helpers return `Failure` values too: NotRegular for something that is neither a file nor a folder, NotFound for a folder without `cur/` or `new/`, NotMessage for a file that is neither an mbox nor a message, and System carrying errno. A Maildir subfolder that cannot be listed becomes System with EACCES, with that subfolder kept in `detail`, because the path field stays the source the user named. An empty name gets its own kind, NoName. `ImportJob::start` returns Busy, with no path, while a thread is alive.

I could keep the string and add a kind out-parameter beside it. That would leave two channels that can disagree, and the Japanese text would still be built deep inside the mail layer. Returning one value and formatting it in a separate `mailboxFailure` helper puts the wording where it is presented. That helper reproduces the old sentences per kind and falls back to `textfile::systemFailure` for errno. The runner then calls `mailboxFailure(*failure)` and keeps its exit code of 2.

Edge cases. The failure must name the failing source, not the first one in the list, so each refusal test puts a good `a.mbox` ahead of the bad one. An empty mbox must still open, with no failure. `/dev/null` must be refused as NotRegular before any read, because `openFile` relies on that to never block. A missing path should come back as System from stat. The empty string is worth pinning as NoName, so that it is not reported as some stat error on an empty path.

The tests change throughout: every `EXPECT_TRUE(open(..., &error))` becomes `EXPECT_FALSE(open(...))` or `ASSERT_FALSE(open(...))`, because success is now an empty fault, and the same goes for `job.start`. One test still needs a local `QString error` for `ImportRecord::open`, which keeps its old signature, so that declaration moves down next to that call. The header comments for `open` and `start` need to list the kinds. Any other callers of `start`, probably in the GUI, still need a look so they adapt to the new return.

The refusal test should be table-driven: for each of `issue.txt`, `plain-folder`, `missing`, `/dev/null` and the empty string, it asserts the expected kind and that `failure->path` equals that source. In the background test, a missing mbox should yield a fault and leave the job not running. After a successful start, a second `start` on the same job should report Busy. That checks that the busy guard now returns a kind rather than a sentence.